On Windows, when a reply arrives as a subnet broadcast (for example x.y.z.255 rather than 255.255.255.255), the received datagram's local address is recorded as the broadcast address itself, not the address of the adapter it came in on. Linux reports the adapter's own address. Anything that groups replies by adapter or answers from the local address therefore goes wrong on Windows for subnet broadcasts, and on adapters with several addresses. The local address should always be one of the receiving adapter's own addresses. Separately, a send that fails only because it was interrupted or the send queue is full should be treated as retryable on both platforms.

Today `ReceiveDatagram` on Windows reads `IN_PKTINFO`, which gives the interface index and the address the datagram was sent to. It then calls `IsBroadcastOrMulticast` on that destination. Only 255.255.255.255 and the 224/4 multicast range count. For those, `AddressOfInterface` looks up the first IPv4 unicast address of the adapter with that index and caches it. For anything else the destination itself becomes `localAddress`. The existing comment already admits the gap: a subnet's own broadcast address cannot be recognised from the address alone, so it passes through as if it were a unicast address of ours.

Spotting subnet broadcasts by address would need each adapter's prefix length and some care with odd masks. The adapter table gives me something simpler. If I cache every IPv4 unicast address per interface index, the question changes from "is this a broadcast?" to "is this one of the adapter's own addresses?" If the destination is in the list, it is the local address. That still covers a unicast to a secondary address correctly, as the old path did by passing the destination through. If it is not in the list, the datagram went to some broadcast or group address, and I fall back to the adapter's first address, as the old path did for limited broadcast. One function, `AdapterAddress(index, sentTo)`, replaces both helpers, and the caller no longer branches.

Some edge cases need care. An index the table does not know still caches an empty list and yields 0, as before. Every datagram now takes the mutex and a map lookup, not only broadcasts. That should be cheap next to a receive call, since after the first hit it is a short vector scan. The cache is still never refreshed. If an adapter's addresses change while running, a unicast destination missing from the stale list now reports the first cached address where it used to report the destination. That is worth remembering, but it is no worse than the existing stale-cache behaviour for broadcasts.

The send side also needs platform-neutral error classification. A retry loop should not compare raw errno or WSA codes. I'm adding `SendWasInterrupted` (WSAEINTR / EINTR) and `SendQueueFull` (WSAENOBUFS or WSAEWOULDBLOCK / ENOBUFS or EAGAIN) to both implementations, declared in the shared header next to `SocketErrorText`. The header also gains `SOCKET_OPTION_SNDBUF_FORCE`, mirroring the receive one: -1 on Windows, `SO_SNDBUFFORCE` elsewhere. It also gains `arpa/inet.h` on POSIX. The callers that send and retry, and whatever enlarges the send buffer, still need a look to make sure they use these.

I don't see a reason to keep the old broadcast test around as a fast path. Skipping the lookup for unicast is exactly what produced the wrong answer for subnet broadcasts. Mapping through the adapter list every time keeps a single rule.

A test should pin down several things. A datagram to an adapter's subnet broadcast reports that adapter's address, not the broadcast. A unicast to a secondary address on a multi-address adapter reports that secondary address. A limited broadcast reports the adapter's first address. An unknown index gives 0. For the send helpers, the interrupted and queue-full codes should each return true on their platform, and an unrelated error such as connection refused should return false.